When a user picks an entry, the match list looks for the matching item by the attribute's text, comparing without regard to ASCII case. For attributes in a double-byte code page, such as Japanese, Chinese or Korean, the second byte of a character can fall in the A–Z range. That byte then gets folded like a letter, so two different characters can compare as equal and the wrong item gets selected. The comparison should respect each attribute's own code page.

Today `CMatchSession::SelectEntry` walks the column's items and uses the byte-by-byte `EqualsIgnoringAsciiCase` from StringUtil. That function lowers any byte in A–Z, including a trail byte of a DBCS character. So two distinct double-byte characters whose trail bytes differ only in case count as equal. The fix is to compare character by character in the attribute's code page. Single-byte characters fold as before. Multi-byte characters must match byte for byte, and their byte lengths must agree.

A member on `CTextWalk` does exactly this. I'll build one from `AttributeCodePage(doc_->GetAttributeCharset(c))` and fall back to 0 when `doc_` is null. I'll use it for the comparison and drop the StringUtil include. Other callers of the old helper need the same switch, with code page 0 where the text is ANSI. A test should pin down that two DBCS strings whose trail bytes differ only in case are not treated as a match, while ASCII case is still ignored.